A click on the header of a wrapped table can sort its rows while a client is still driving the grid. If that happens, the row numbers the client holds stop pointing at the same records. The header click should sort only when no client is using the table. Tests also need a way to control the timing of that decision.

Right now TakeOverSorting turns off the table's own sorting. It attaches a child object to the header's sortIndicatorChanged signal, and that object calls sortItems whenever the indicator is shown and sorting is off. Nothing checks whether a client is partway through driving the grid. A user's click between two of the client's events can therefore reorder the rows under it, which is the same breakage that turning sorting off was meant to prevent.

I want to move this logic into its own HeaderSort unit. TakeOverSorting will hand back the header's sort, and TableGrid::Invoke will call ClientCalls on it at every call. That lets the sort tell when the client has left the table alone. Deciding that needs time, so WrapTableWidget takes a plat::Clock that defaults to the system clock. I will add an exported OlvixWrapTableWidgetWithClock so tests can run on a virtual clock; it rejects a null clock with kInvalidArg. The clock must outlive the table.

Tests should pin down three things:
- A click while the client is active does not sort.
- A click sorts once after the client returns to its event loop.
- The indicator shows a column only while the rows are in that column's order, and the form's own indicator and sorting choices are kept.